The settings page model and API cards headers still sit directly under settings/, apart from the other QML-facing settings code in settings/qml. The interface snapshot types still live under the pairing namespace, although the network-interface code is platform-level. Move these into their proper homes so the layout stays consistent, and keep callers building.

This file builds a page model for a render or demo run. It includes settings/SettingsAPICards.h and settings/SettingsPageModel.h. It fills a pairing::InterfaceSnapshot with 32 fake interfaces, en0 to en31, and hands that snapshot to apiCards()->setInterfaceSource. SettingsAPICards is moving into settings/qml, next to SettingsPortRules, SettingsViewRules and the other view-rule headers. Its setInterfaceSource now takes a platform::InterfaceSource, so the snapshot type lives in platform, where InterfaceAddressMonitor already sits.

I'll take a clean move and not leave forwarding headers or namespace aliases in pairing. That means every includer has to change: app wiring, the render tools, the tests, and the pairing page tests, which now name platform::InterfaceSnapshot. Here only the include paths and the snapshot type change. The loop and the lambda source stay as they are. The existing SettingsAPICards tests already drive setInterfaceSource with fixed snapshots. They should keep passing once they use the new type and paths, which confirms that behaviour did not change.